The grid rules header still declares column dragging and layout write-back: whether a drag sets ColumnsMoved, moving a grid column, and taking widths back into CellArray. These act on the column and grid models, not on cell display. They should sit with the models that own that state, so the grid rules keep only hints and the picture-count colour.

Today the header declares DragSetsColumnsMoved, MoveGridColumn and TakeLayoutFromGrid as free functions next to the hint and picture-count helpers. TitleGrid::ColumnDragged calls the first two and then sets app_.columns.ColumnsMoved itself. TakeLayoutBack calls TakeLayoutFromGrid and then ApplyWidths. That is model logic spread into the view. I'm moving it onto the models: columns.ColumnDragged(oldVisual), grid.MoveColumn and columns.TakeLayoutFromGrid(grid, settings). The widget then just delegates.

With TakeLayoutFromGrid gone from this header, it no longer needs the Settings forward declaration, and the header comment shrinks to match. The implementations need to move too, and I should probably check that no other caller still uses the old free functions. Tests should pin down several things. Dragging the short-key column must not set ColumnsMoved, but dragging any other column must. Cells and widths must travel with a moved column. After a mouse release, the widths and positions must land in CellArray, with the maximum width then applied to the grid's widths.